WbemQualifierSet's QueryInterface, like the one in each of several other single-interface COM objects (sinks, context, enumerator, call result, services namespace), hand-writes the same pointer check, IID comparison, cast and AddRef. We want that logic written once so these objects all answer QueryInterface identically and a fix cannot miss one copy.

Today WbemQualifierSet::QueryInterface returns E_POINTER for a null out-pointer, otherwise clears *object. It answers E_NOINTERFACE unless the IID is IUnknown or IWbemQualifierSet, then stores this cast to IWbemQualifierSet*, calls AddRef and returns S_OK. The same lines, with only the interface changed, appear in CCorvessaObjectSink, WbemContext, WbemInitSink, WbemEnumerator, WbemCallResult, WbemServiceNamespace and a templated sink in a header. I'll put one function template, parameterised on the interface, in the header next to IID_IUnknown. Taking self as Interface* makes the caller's upcast implicit and lets the template read Interface::kIID. Each class keeps a one-line override, since a base class would change its layout.

The behaviour must match exactly. A null object still gives E_POINTER, any other IID still leaves *object null with E_NOINTERFACE, and IUnknown and the one interface both return the same pointer with one added reference. Tests should check all three outcomes and the reference count after a successful query.